The password dialogs do not follow the application's chosen language. Their localizer component has no language source, because a form description cannot refer to the main window's source. Both dialogs should show text in the same language as the main window.

Right now TPasswordDlg1 registers OKBtnClick, CancelBtnClick and Button1Click, and its constructor just sets the global PasswordDlg1. Nothing connects the dialog's localizer to the main window's languageSource_, and the form description has no way to name that object. So the dialog probably keeps its design-time strings. The sibling TPasswordDlg has the same gap. To fix it, each dialog registers a FormCreate handler that calls Form1->AttachLocalizer(this).

TForm1 gets AttachLocalizer, which looks up a component named "QFormLocalizer1" on the form, casts it to TQFormLocalizer and sets its source. The lookup lives in one helper so both dialogs share it, and a form without that component is skipped quietly. I also need to confirm that Form1 and its languageSource_ already exist when a dialog's FormCreate runs, and that the dialog's form descriptions actually wire OnCreate to FormCreate. A test should create each dialog after the main window and check that its localizer's source matches the main window's source.